NumericParse is tested by its own one-off test, with its own row format: a "-" placeholder and automatic "a5" padding of the expected bytes. Every other QvStr operation is checked through the shared operation table. NumericParse cases should be written and read the same way as the rest, so that there is one consistent format. Checking that unwritten bytes stay untouched must also remain possible.

Right now `QvStrNumericParse.StoresOnlyInRangeNumbersOfTheExactSize` reads rows from qvstr_numbers.txt. For each row it fills a 16-byte buffer with 0xA5 and calls `NumericParse(dest, row[1][0])` on a QvStr built from `row[0]`. It then compares "ok hex" against `row[2]` and `row[3]`. Before that comparison, it turns a "-" into an empty string and pads the expected hex with "a5" to 32 characters. That special handling makes this test the odd one out next to the `kOps` map, where each entry takes `QvStr&` and `Args` and returns a string. I plan to add a table entry that does the same setup: memset 16 bytes to 0xA5, pass `a[0][0]` as the type character, and return `Str(ok)` followed by ":" and `testutil::toHex` of all 16 bytes. Then I can delete the standalone test. Using the same 0xA5 fill and 16-byte width keeps what is being measured unchanged.

Because the entry always prints the whole buffer, expected values have to spell out the trailing a5 bytes explicitly. There is no more padding or "-" shortcut. That is more verbose, but a stray write past the parsed size shows up directly in the expected text. The cases in qvstr_numbers.txt still need to move into whatever data feeds `kOps`, in the new format. I need to check how that file and its rows are wired. An empty type argument gives `a[0][0]` as '\0' on std::string, which is harmless. The migrated rows should still cover three cases: a value of the exact size storing only its bytes, an out-of-range value returning false, and a failed parse leaving all 16 bytes at a5.